The server limits how many changes of a client's state (away, busy) it passes on to everyone in a minute, holding back the latest one past that limit until the minute allows it. Today that limit is fixed at its built-in default and an operator cannot change it. I want a `--states-per-minute COUNT` command-line option that sets it, with help text giving the default, so operators can tune this bound like the other per-minute limits.

The server configuration already has `maxStatesPerMinute`, defaulting to 6, and the relay uses it to bound how often one client's state changes go out. `parseCommandLine` has no option that reaches it, though. Each neighbouring limit follows the same three steps: a `QCommandLineOption` whose description fills in the current default with `.arg(config.…)` and takes a value named COUNT, an entry in `parser.addOptions`, and a `read(option, minimum, false, setter)` call that checks the value and stores it. I follow that same pattern instead of inventing another way to set it, so the help output, the error reporting and the defaults stay consistent.

The minimum I pass to `read` is 1. A limit of zero would mean no state change is ever passed on at once, which is probably not a useful setting, so zero should be refused like any value below the bound. I put the option next to the new-correspondent limits in both the declarations and the `addOptions` list, because it is another limit on what one client may cause. The help text has to say what is limited and that the latest change past the limit waits. The companion configuration also gains a window length and a gathering time. I leave those off the command line: they are mainly for tests, where the harness sets the window directly on the parsed config. The third argument to `read` is `false` here, as it is for the other counts.

A test should check that `--states-per-minute` sets `config.maxStatesPerMinute` and that `--states-per-minute 0` comes back as an error. The help text should show the default. Together with a shortened window, the option also lets the behaviour tests reach the waiting path after only a few state changes.